The Win32 resource shim has no way to get a module handle. Code that calls GetModuleHandleA, either with null for the program or with a shared library's name, can't be built or run. It then passes that handle to FindResourceA or GetModuleFileNameA. Those calls should treat the program's handle the same as null and keep a library's resources separate.

Today a resource is stored under whatever HMODULE it was registered with, and FindResourceA compares handles directly. GetModuleFileNameA only answers for a null module. So if I add GetModuleHandleA and it returns a real handle for the program, resources registered under null would not be found through that handle, and the reverse would fail too. GetModuleFileNameA would also return 0 for it. I will back GetModuleHandleA with dlopen using RTLD_NOLOAD, so it only reports modules that are already loaded and never loads one. I drop the reference right away so the handle stays stable. A Canonical helper then folds the program's handle to null, and both Register and FindResourceA use it. That keeps the registry keyed one way, which is better than storing entries under both keys. GetModuleFileNameA also has to accept the program's handle.

The test should pin down several things. Registering by handle is found by null, and registering by null is found by handle. GetModuleFileNameA succeeds for the handle. A library name gives a handle that is stable, differs from the program's, and does not see the program's resources. An unloaded name gives null.